In the rendered guide, the button icons appear as bare pictures on the page. In the program they sit on a rounded grey plate, so a reader flipping between the guide and the app sees something that does not look like the buttons they are told to press. The guide's HTML should be able to ask for an image to be drawn as it looks on a button: the same artwork on a rounded plate of the button grey. The request is made by adding a `?button` suffix to the `.svg` name in the src. Images without the suffix stay as they are now.

GuideDocument overrides resource loading so that the guide's images come from the artwork folders. For an SVG it reads the natural size from the first matching <img> tag through SvgSizeInHtml, renders it at kSvgOversample times that size with RenderSvg, and sets the device pixel ratio so it displays at its natural size. Nothing on the page marks an image as a button. The artwork is drawn straight onto the page, while the program shows it on a grey plate.

I mark a button image with a URL query, `name.svg?button`. QTextDocument hands the whole URL to loadResource, so I can check name.query() there and leave the file lookup alone. After rendering I paint the picture over a rounded rectangle in the button grey, (50, 50, 50), with antialiasing. The rectangle is the image's own size, and the corner radius is a fixed fraction of its width, so it scales with the oversampled render. I do this before setDevicePixelRatio, while the image is still at full pixel size, and only when the render succeeded. A null image passes through unchanged. Using a query avoids a second set of SVG files and needs no extra attribute parsing.

The catch is SvgSizeInHtml. Its regex needs src="file" exactly, so a src that carries `?button` would not match and the size would fall back to 32x32. I allow an optional `\?[a-z]+` after the escaped file name. That adds a capture group, so width and height move to captures 2 and 3. The function's comment also needs updating. Something still to check is whether `file` is worked out from name without the query. If it still has the query, the lookup breaks. Tests should cover three cases: a `?button` image keeps the width and height from its tag; its corner pixels are transparent; and a pixel behind transparent artwork is the plate grey. A plain `.svg` should render exactly as it does now.